When a picture is refused for memory, the only signal today is one yes-or-no flag, and stderr always says "the pictures would take more than N MiB". That message is wrong when the real cause is the file held in memory while it decodes, or the decoder's own working memory. Files are also read whole before anyone checks whether their stated size could fit, and there is no limit on how many bytes of picture files a caller lets loads read. Refusals should say which limit was passed, oversized pictures should be turned away from their header, and total reading should be capped.

Right now PictureAllowance has bytes, bytesPerPixel and a bool exceeded. admitPicture sets exceeded only when width × height goes past bytes / bytesPerPixel. PictureFile::load compares the file length with allowance.bytes. If the file fits, it reads the whole file, copies the allowance with length taken off, decodes against that copy, and copies exceeded back. The JPEG path works out its own leftover by subtracting kPictureBytesPerPixel × pixels from allowance.bytes. The Windows decoder path checks bytes - picture < picture. So every memory refusal ends up as the same flag, and the caller prints one sentence for all of them.

I want to swap the bool for an enum that records which limit turned the picture away. Kept is the pixels once kept, beside what other pictures keep. Decoding is the file, the picture and the decoder's memory held together. Reading is the bytes the caller allows loads to read. None is the default. The held file bytes go into the allowance as heldWhileDecoding instead of being subtracted on a copy, so the same struct can go straight to the decoders. A shared decodingRoom helper gives bytes - heldWhileDecoding - kPictureBytesPerPixel × pixels, and the JPEG and Windows paths both use it, so all three agree on what is left. admitPicture checks Kept first and Decoding second, and it still returns false without setting anything when the picture is past the caps, because that means a broken file and not a memory limit. A readable field carries the caller's read budget: load takes the file length off it and ImageSlot writes back what remains. If the head already holds the whole file, load decodes that and does not charge readable, since the bytes are already read.

Other files have to follow: the reader reads a larger head so the stated size can be checked before the rest is read, stderr text comes per limit, and the tests compare passed instead of exceeded. The tests should pin down that Kept versus Decoding is reported for a tight allowance and for a progressive JPEG, and that over-caps stays None even with a zero allowance.